Parsed ANN, chat and talk lines give back only the formatted record, the log line and the duplicate-comparison short line. None of these holds just the message body. The bad-word test needs the plain, trimmed message text after the sender, so that sender, time and group prefixes are not part of what it checks.

Today LigneFichANN, LigneFichChat and LigneFichTalk each split the line into parts and build RecordText with MessageRecord. LogLine is RecordText cut to kLogLineLength. ShortLine puts a sender, or the call and group, in front of a message cut to kShortMessage. So every text the MessageLine carries has something else mixed in or is shortened. A bad-word check on any of them would also see callsigns or group names, or it would miss words past the short cut. parts.message is already the clean body, and I keep it. I add a Message string to MessageLine. Its comment says it is trimmed and at most 134 long, which probably depends on how the parts are split, so I should check that.

The cheaper choice would be to slice the message columns back out of RecordText. But RecordText pads the text to a fixed width, and in chat the group comes first, so the slicing would differ by line type. Copying parts.message in all three builders keeps them consistent. The tests for ANN and chat should check that Message equals the row's raw message. Talk needs the same check once it has a test table.